The Jet 3 (Access 97) and Jet 4/ACE blank-database builders each keep their own copy of the objects Jet puts in every new file: the three containers, MSysDb and the four system tables. Each also defines its own system-object flag value. These copies can drift apart. Both builders should share one definition and keep producing the same catalog rows in the same order.

Right now each builder's catalogObjects() spells out the same eight rows. They are the Tables, Databases and Relationships containers under kContainersParent, MSysDb under kDatabasesContainer owned by the Admin sid, and MSysObjects, MSysACEs, MSysQueries and MSysRelationships with ids 2 to 5, all owned by the engine sid and flagged with a local kSystemObject of 0x80000000. Only the Access containers that follow differ: Forms, Reports, Scripts, Modules and SysRel in Access 97's order starting at kSystemObject + 2, or DataAccessPages first counting from sys itself in the newer format. I move the shared prefix into the blank-file code and declare it next to CatalogObject.

I pass the engine and admin sids in as references rather than having the shared code know the workgroup sids. The rows keep pointers to them, so the header has to say that both must outlive the rows. Each builder then appends its own containers to the returned vector. kSystemObject moves into the header as well, because both callers derive ids from it. A test should compare each builder's full object list, including order and owners, against the lists it produces today.